There are two hourglass drawings in the app and they do not match. The progress window draws its own grey 32×32 hourglass, with rounded bars, curved glass bulbs and sand in both bulbs. The shared picture set has a separate hourglass with a different shape, which is labelled for "long work". We want a single hourglass design that the shared pictures own. The progress window should show that design at its current size and keep its current look, so the drawing is kept in one place and cannot drift apart again.

The progress dialog currently builds its icon with a file-local HourglassPixmap() in the anonymous namespace. It draws straight onto a 32×32 pixmap with QPainter and QPainterPath: two dark rounded bars, a curved glass outline filled light grey, a triangular upper sand pile, a curved lower pile, and a thin falling stream. The shared widgets::HourglassPicture(int size) also exists. It draws a cruder hourglass on the shared Canvas, which uses a 100×100 coordinate system: straight-sided glass, stroked bars and only a lower pile. So the app has two hourglasses that look different, and the dialog does not use the shared one.

I want the dialog's version to become the shared one, because it is the richer drawing. The dialog is its user, and the dialog's look must not change. The shortest path is to move the dialog's drawing code into HourglassPicture. All of its coordinates are on a 32-unit grid, though, and Canvas scales by size/100. I could convert every coordinate to the 100 scale, but multiplying by 100/32 gives awkward non-integer values and is easy to get wrong. Instead I'll give Canvas an optional grid parameter that defaults to 100 and scale by size/grid. Other pictures stay exactly as they are, and the hourglass uses Canvas(size, 32) with its coordinates copied unchanged. At size 32 the scale is 1, so the pixels should match what the dialog draws today, apart from Canvas's own begin/end handling. I'll also reword the declaration's comment so it says the picture belongs to the progress window.

In the dialog, I'll drop HourglassPixmap and the QPainterPath include, include widgets/PicturesGui.h, and call widgets::HourglassPicture(32). QPainter stays included because the file may still use it elsewhere; that needs a check. The dialog refers to the function as widgets::, so it must resolve from the dialog's namespace, which is probably tabulix. Any other callers of HourglassPicture will now get the new shape, and they need a look to confirm that is acceptable. At sizes other than 32 the 1.5-wide pen and the one-unit-wide stream rectangle scale with the grid, which should be fine.

A test should render HourglassPicture(32) and check that it is 32×32 and has a transparent background. It should also check that a sampled bar pixel is dark grey and a glass-interior pixel is light grey. Ideally it compares the image against a reference of the old dialog icon. It should also confirm that another Canvas-based picture, such as WorkbookPicture, renders the same as before, which shows the default grid of 100 is unchanged.